When I try to modify a receipt or payment that was just created at another workstation, I get the "no such receipt" error (RSE_REM_NO_RECIBO). That happens because my open receipts table doesn't have that document yet. I want the edit to open normally whenever the document exists in the database, and the error to appear only when it really doesn't exist.

In AcModificarExecute I open TablaRecibos if it isn't active, then locate the document by CODIGO. If that locate fails, I throw DataSetError with RSE_REM_NO_RECIBO straight away. The trouble is that an already-active table holds whatever was read when it was opened. So a receipt added from another station since then isn't in it, and the user gets told it doesn't exist when it does. The fix is to refresh the table and try the locate once more before giving up. I only refresh on a miss, so the usual case where the row is already cached still avoids a reread. One thing to be aware of is that when the table is already positioned, refreshing may move the cursor, but the second locate sets the position again before edit() is called.

A test should cover three cases. First, a row inserted behind an open table is found after the refresh and reaches edit() and the FormRecibos dialog. Second, a code that is truly missing still raises RSE_REM_NO_RECIBO after the second attempt. Third, a row that was present from the start is found on the first locate.